In the file lists, the columns beside the names (size, type, date and the like) are sized once from fixed sample texts. They end up as wide as the widest text they might ever hold, so the name column is squeezed even when the listed files only have short types. A long type can also be cut off. These columns should instead fit the texts of the rows actually listed, and grow when a directory needs more room. The names should take what is left. A width the user sets by dragging a header must stay as they set it when the listing changes.

Today FitColumns runs once per view. For every column except the stretching one, it takes the larger of the header text width (plus room for the sort arrow) and the width of a sample string, and sets that as a fixed interactive width. Nothing reacts when rows arrive. So a type column sized for a sample like "QOR databank" stays that wide in a directory full of ".txt" files, and a longer real type gets clipped. I want FitColumns to remember the stretch column and the samples, then refit when the source model resets or gains rows. I'll measure only the first rows (up to kFitRows), so a huge listing does not stall the widths, and defer the work with a timer so one burst of inserts causes one fit. To share the measuring, I'll split the header and cell width sums into HeaderWidth and TextWidth. The icon allowance for column 0 stays.

The hard part is telling the user's resizes from mine. sectionResized fires for both, so I'll set a fitting_ flag around my own setColumnWidth calls and mark a column userSized_ only outside them. The stretch column is never marked, and the connections are made only on the first call. The test should cover three things. A short type gives a column narrower than the widest sample, but still wide enough for its text. A directory with a long extension widens that column. After resizeSection to 300, listing the short directory again keeps 300.